When a listener hears a song they like on a radio stream and decides to record it, the recording can only start from that moment, so the part of the song that has already played is lost. The recorder needs to offer a "record this title" action, "Enregistrer ce titre", that saves the whole current song. The file must start on the song's first sample, even if the button is pressed seconds in, and stop at the next title. It should match exactly what a recording cut by title would have captured, so people get complete songs rather than partial ones.

Today an encoder on a channel only receives sound from the moment EncodeStart is called. With kEncodeCutAtTitle it closes at the next title. So a recording started mid-song is missing the song's beginning, and the only way to get a whole song is to have been recording already when the title changed. The engine therefore has to keep the sound of the song playing while nothing is recording. It also needs a way to hand that kept sound to a new encoder ahead of the live blocks.

The plan is a per-channel title hold. ChannelHoldTitle(channel, maxSeconds, folder) keeps 16-bit PCM since the last title's place in an unlinked temporary file used as a ring, so memory stays at one block. ChannelGetHeldTitle reports how much is kept, whether the song's place was heard (fromStart), whether the ring dropped its start (truncated), and the metadata text. A new EncodeStart flag, kEncodeFromTitle, feeds the held sound first and then the channel as it comes. Without a hold the flag does nothing. I prefer this to always recording everything in the background and trimming later. The hold reuses the existing encoder path, and a file made from the hold comes out identical to a live cut-by-title file.

The real test of correctness is sample identity. A recording that was already running and cut at the B title must produce exactly the same samples as a title recording started 1.5 s into B. The held replay has to start precisely at the block where the title text changed. There must be no duplicated or skipped block at the seam between replayed and live sound. The replay also runs faster than real time, which adds risk at that seam.

Edge cases: a channel tuned in mid-song has no fromStart, and the hold then starts wherever listening started. A song longer than maxSeconds is truncated, and the app should note in the file's comment that the start is missing. A title text equal to the previous one does not mark a new song. Freeing the channel must drop the hold, so ChannelGetHeldTitle on the freed handle fails.

In this file I add a test to the RecordingAlignment suite. It generates A at 440 Hz for 6 s and B at 1000 Hz for 40 s with ffmpeg, serves them through the alignment server in "titles" mode, holds titles for 900 s, and keeps one cut-by-title recording running that is restarted 120 ms after each meta sync. It starts the held recording 1.5 s after B's sync and stops it on T3. It then checks several things. The hold reported B, fromStart, not truncated, and more than a second kept. After StreamFree the hold is gone. The held file is within 30 ms of B.wav in length. There is no 440 Hz past the joint window, and 1000 Hz is present. All overlapping left-channel samples are equal.

Elsewhere, the public header documents the flag and the hold API. The app gains the "Enregistrer ce titre" action and its WAV comment helper, AppendWavComment, with their own tests. The engine's ring, the replay hook ChannelSetDSPFromTitle, and the encoder wiring also need implementing.